Several places that restore or check registry records take a "ROOT\sub\path" string apart themselves. Each cuts at the first backslash and looks up the root by its exact long name. This logic is copied in several files. I want one shared way of splitting such paths, so that every caller agrees on which roots count and behaves the same way.

In RestoreItem's kBackupValue branch, a record without exact bytes is written back as text. It finds the first backslash, passes the prefix to RegistryAccess::RootFromName, and writes with the remainder as the sub-key. SplitLocation and UnderOwnRoot do the same by hand. Only the exact long names are accepted there, so "HKCU\..." or "hkey_local_machine" fail, and that strictness has to stay. The registry access header now declares SplitRootPath, which returns the root handle plus the rest as a string_view over the input. I use it here because it keeps the exact-long-name rule. The case-insensitive FindRootName would accept short names and HKEY_CURRENT_CONFIG, a root RegistryAccess opens no handle on.

The string_view points into item.third, which outlives the WriteValue call, so passing it straight through is fine. The include swaps exact_value.h for registry_editor.h. WriteExactValue must still be declared somewhere those headers reach, and I probably need to check where it now comes from. Tests should pin down three cases: a long-name root splits correctly, "HKCU\Software" is rejected, and a bare root with no backslash is rejected.